Several screens repeat the same literal RGB values for shared UI colours. The light grey of placeholders and hints appears as raw numbers, and so does the mid-grey used for cell and button text. The add-grow-record screen, with its placeholder and its "全选" button, is one of them. Keeping copies in sync is error-prone. These colours should come from one named, shared definition, so a palette tweak happens in one place.

In SPWAddGrowRecordViewController, createView sets the text view's placeholder colour to QColor(170, 170, 170). viewForHeader gives m_selectAllButton the title colour QColor(85, 85, 85). The same two greys are hard-coded across the app: the bind-phone view's lightGrey() helper and a number of record and school cells. I'm moving the app-wide system grey into SystemColors as LightGrey, next to Blue and Red, and pointing the placeholder at it. That means including platform/ui/SystemColors.h here. The 85-grey is app-specific cell text, so it belongs with the project's palette constants. I'm using SPWCellText for the select-all title rather than a file-local constant, which would only move the duplication around.

SPWCellText probably lives in common/SPWPalette.h, and other cells add that include explicitly. This file needs a check on whether it already reaches that header; if not, the include goes in too. The values must stay identical, so nothing should look different on screen. A test could assert that the placeholder colour and the select-all button's normal title colour still equal (170,170,170) and (85,85,85).